The Skia PDF canvas code and its tests don't match the layout the rest of the sources use. Classes open their braces on the same line, access specifiers sit indented by one space with members at two, trailing comments get two spaces before `//`, and short constructor bodies take two lines. Long signatures and conditional expressions wrap earlier than elsewhere. Bring these files, the test for the custom canvas included, in line with the project's usual style, so that diffs stay quiet and readers aren't distracted. Behaviour must not change at all.

In the canvas-custom test, TTestWrapper is written in a different style from the rest of the codebase. Its opening brace shares the line with the class head, `public:` and `private:` are indented by one space, and members are indented by two. The trailing comments after `BeginScene()` and the closing namespace brace use two spaces before `//`. The PDF saver header and source, the Skia PDF stream, and the TSkCanvasCustom constructor show the same pattern. They also wrap lines like the SaveToPDF signature and the MakePDF ternary earlier than needed, and write empty bodies as `{` and `}` on separate lines.

I'll put these files through the project's standard layout instead of hand-editing them one by one. Class braces move to their own line, access specifiers go flush with the class, members are indented four spaces, trailing comments get a single space, empty constructor bodies collapse to `{}`, and the longer line limit lets wrapped signatures and the ternary join up. A mechanical pass keeps every file consistent. A reviewer then only has to confirm that nothing but whitespace and line breaks moved.

The risk is an accidental semantic edit, so I'll check that the tokens are identical. Member declaration order in TSkCanvasCustom must stay the same, since FCanvas, FWidth and friends read FWrapper after it is moved in. No new tests are needed. The existing SkCanvasCustom tests, including the nested BeginScene check and the Ends count, should still pass, and that confirms behaviour is unchanged.